Arming an autobuy listing early checks only the daily count, the price in euros, the day's budget and whether the item was already bought. Listings that the run later refuses still get armed and then released. Arming should apply every rule the run can decide from the listing, the settings and the day's usage.

This header's note says arming takes neither the settings lock nor the run lock, and that it reuses only four of the run's own checks: the daily count, the price in euros, the day's budget and the already-bought test. Anything else the run refuses is armed anyway and released later. That includes an alert that no longer applies, a stale listing, a price above the maximum, or seller figures outside the limits. The run's other guards and the purchase rules that read only the listing, the settings and the day's usage should be called from arming too, using the same functions and not copies. That way arming and the run cannot drift apart. The verdict's rules stay out, because their inputs do not exist at arming time.

The implementation behind this header probably has to expose those guards, the alert and freshness checks and the seller-figure rules, as callable functions and then call them during arming. The header comment needs updating to list them. Arming should still fail silently. The once-per-listing arming and the rule that only the arming submission may release should stay as they are. Tests should show that a listing failing any one of these rules is not armed, and that a listing which passes them but later fails a verdict rule is released.